Storing and restoring the high-score tables should not interfere with the game's own randomness, and the way a table is stored should be stable. Today, the only guarantee tested is that saving and loading leave the C library's rand() sequence where it was. That says nothing about the generator a game actually plays with, and nothing about whether saving an unchanged table writes the same bytes each time. What's wanted: saving the same table twice stores identical data. A new game started with a fixed seed also draws exactly the same sequence whether or not a score table exists for its board. This keeps games reproducible and stored scores predictable.

The current test seeds the C library generator with std::srand(12345), takes two draws, reseeds, takes one draw, then calls SaveScoreTable and LoadScoreTable. It then checks that the next draw matches the second draw from the first run. So the scrambling of stored scores is tied to the shared rand() state in some way, and the code has to take care not to disturb it. That check is about the wrong generator. A game draws from its document's own generator, which is probably reachable as m_random on CCoilixDoc. The old test also never checks that the stored form of a table is stable.

I would rather have the scrambling draw from a generator of its own, started afresh for each table, than keep borrowing and restoring the global rand() state. Saving and restoring global state stays fragile and still lets the output depend on whatever ran before. A private generator seeded the same way for every table makes the scrambled bytes a pure function of the table. It also keeps it out of the game's draws entirely. Anything else that still leans on std::srand or std::rand for this still needs a look.

The test should pin down two things. First, saving the same table twice leaves the registry value under "Scores (17x13/250)" unchanged. Second, a CCoilixDoc built for a 17 by 13 board at normal speed, given a fixed seed override of 12345 and started with OnNewDocument, ends with the same generator state whether or not a table was stored beforehand. The run with a stored table must actually load ten scores, so the unscramble path really runs; the run without one loads none. The ordering matters: the board is laid out before the table is loaded, so the comparison only proves something if loading really happens inside OnNewDocument. Both new headers, CoilixDoc.h and GameSettings.h, have to be included in the test.